Painting a page in the editor is slower than it needs to be. Section frames, the cards that cover most of a page, fill their whole rounded background through the general graphics path every repaint. I want card backgrounds to paint faster, with exactly the same pixels as now.

Right now paintFrame calls g.fillRoundedRectangle over the whole bounds with the fill colour and then strokes the border if there is one. Cards take up most of a page, so this fill is a large share of the painting, and all of it goes through the general path-filling route even though only the corners need curve handling. The device-pictures code now has fillRoundedRectangleFast. It takes an inner integer rectangle that the shape covers entirely, blends those pixels straight into the frame where it can, and leaves the rest to Graphics, so the pixels come out the same. I will pass area reduced by ceil(radius) + 2. That stays clear of the corner curves and of any rounding at the float edges. I could write a custom fill here instead, but that would duplicate the frame-access logic and lose the switch that turns direct blending off.

There are edge cases. When the area is smaller than twice the inset, the reduced rectangle is empty, and it probably needs checking that the helper then falls back to a plain Graphics fill. The border stroke does not change. A test should turn direct blending on and off and compare frames of several sizes and radii, including tiny cards and translucent fills, expecting pixels that match exactly.